The add-commands tests drift from the rest of the suite and are more fragile than they need to be. They build scratch folders with their own tree helper instead of the shared scratch-folder and file-writing helpers. Every test repeats the same list, fake dialogs and pointer-recording setup. Several small tests check the same folder-adding behaviour, and one test drives a real modal file dialog with a polling timer and a timed wait. The tests should check the same command behaviour with less setup, less waiting and a stricter comparison of results, so that failures are easier to read.

Right now several slots in this test class build their own FileListModel, FakeDialogs, a QList of pointer values and an AddFolderHooks whose setPointer appends to that list. Scratch trees come from test::TempTree, with tree.File(...) and tree.Root(). The shared helpers other test files already use offer TempFolder and WriteFile. WriteFile now creates the folders along the way and has a default content, so a nested path like "a/c/4.mp3" can be written in one call. That removes the last reason to keep a separate tree helper here. I'll switch to TempFolder, write files with WriteFile(tree / file), and pull in the helpers with using-declarations from the testing namespace.

To cut the repeated setup, I'll add an init() slot that runs before every test. It makes a fresh list_ as a unique_ptr, resets dialogs_, clears pointers_, and resets hooks_ with a setPointer that records into pointers_. A small Choose(tree) sets the fake folder answer and returns it as the root, so expected paths can be built from it. Texts() becomes a member that reads list_.

Next I'll fold the cancel test into the folder test. After a successful add, I clear dialogs_.folder and pointers_ and run the command again. Nothing should reach setPointer and the count should stay at 4. The handleEvents hook left over from the first run compares pointers_ to exactly {11}. That is stricter than the old check of only the last value, because it proves the hourglass is the only pointer set while events are handled. It also means the cancelled run fails if it handles events without setting the pointer first. In the closing-window test, the list is now shared by both stop points. Since neither run may append anything, the count of zero is checked once at the end, and pointers_ is still checked as {11, 0} on each pass.

I'll drop the test for a folder without mp3 files. Its pointer sequence, hourglass then default, is already pinned by the folder test and the closing-window test. The real file-dialog test goes too, along with AnswerDialog and the QApplication, QFileDialog, QFileSystemModel and QTimer includes. That test polls for the active modal widget every 10 ms and waits on QFileSystemModel's own thread to list the folder, which is slow and timing-dependent. Everything else in this class goes through FakeDialogs. Whether QtFileDialogs' title and case-insensitive filter are covered elsewhere still needs a look before I rely on that.

For the many-files test, the point is more files than the command appends at a time. I'll check the batch size in the command so the file count stays above it. I'll lower the count from 2500 to 1500 and compare the whole list against ScanFolderTree(tree.path()), not every 499th entry plus the last. I'll also assert that the scan itself returned 1500 paths, so an empty scan can't pass by matching an empty list.

What the tests must pin down: the dialog prompts and filter text are exact, and added files keep the dialog's order, duplicates included. A folder adds its files in scan order, and the order seen in the test excludes the "~" file and the hidden folder's file. The pointer goes 11 then 0 around a scan, and not at all on cancel. A stop request before or during the scan appends nothing but still resets the pointer. A large folder arrives complete and in order.